Two print tests each carry their own private copy of the same barcode-reading routine. One reads a barcode's wide and narrow bars from a rendered page row, and the other also measures the barcode's width. The copies can drift apart, and a fix in one would not reach the other. Both tests should read barcodes through one shared helper, and their results should stay the same.

The print test file has a local `scanElements` in its anonymous namespace. It walks a pixel row from `fromX` to `toX`, treats gray below 128 as dark, and skips light pixels before the first bar. It collects run lengths, adding a final run only if it ends dark. Then it marks each run as wide when it is longer than 1.75 times the narrowest. The slip test has a `scan` that does the same thing and also tracks the first and last dark columns, so it can report the width through `widthPx`. One of these logic blocks can absorb the other. I am moving the more capable version into the shared test helper header as `barcodeElements`, next to `pdfPicture`. `widthPx` becomes an optional pointer defaulting to null, so this test can call it with four arguments and the slip test can still get the width. The header needs `<algorithm>` for `std::min_element`.

Dropping the leading quiet zone behaves the same in both versions. `scanElements` skipped light pixels while no run was recorded and the current run was not dark. The new helper skips them until the first dark pixel, and before the first bar those conditions match. So `EXPECT_EQ` against `expected` should pass unchanged. The slip test must still decode "*ID000123*" and measure a width near 28.8 mm, which confirms the shared helper behaves like the old `scan`.